The admittance matrix reader keeps only the leading NNODE x NBAND values the listing shows, and the listing computes that count separately. Both should agree on it. A matrix record that ends early, whether among the kept values or after them, must still end the run with error 67.

Today the listing works out its own count with WrapMul of NNODE and NBAND. It then caps the rows at MAXYMATLST/5, while the reader fills YMAT with only the leading values and skips the rest of the file's matrix. Two separate derivations of one count can drift apart. I'll put the rule in one inline helper, ListedAdmittances, in the description header: the 32-bit product, 0 when it is not positive, at most MAXYMATLST. The listing's row loop then only needs 5r−4 ≤ N. While in the listing, I'll also bound the cross-reference loop by the smaller of the sizes XRLS and XRLE hold, rather than MAXLS. A listing test will pin the last section at capacity.

Keeping fewer values must not make a record easier to accept. The skipped tail still has to be present in full. In the simfile tests, the matrix sits at the end of the record the test reaches through RecordKind::TrainSlots. So I'll cut that record at three points: after three complex values (inside the six kept for the small scenario), at half the MAXYMAT matrix, and one byte short of its end. Each cut should give status 67 and the "input statement requires too much data, unit 82" message.